The preview command builds every layout of a ticket up front, and it builds the whole HTML page as one string before writing it. On a ticket with many entries this makes memory use grow with the ticket. The preview page and the per-layout SVG files should be written out while they are produced, and the output should stay the same.

Right now WriteSvgs loops over the vector that SslComputeLayouts returns, so every RSSslLayout sits in memory until the last SVG has been written. RunPreview likewise gets one std::string from SslPreviewHtml and hands it to WriteOutput. For the SVGs I switch to SslVisitLayouts. It builds each layout, hands it to the visitor and then drops it, so the lambda only needs to capture the directory and keep the check for pages greater than zero. For the page I pass WriteOutput a callback that writes into a std::ostream, and SslPreviewHtml takes that stream as its first argument. That probably needs a WriteOutput overload that accepts a writer; I still have to check that it exists and how it handles "-" and failures to open a file.

The page's roll overview needs sums over all printed files, but it only draws the first kOverviewFiles of them. Collecting those sums in a single pass lets the page avoid keeping every layout. I have to get the "more files" box right for exactly one extra file and for zero extra files, and skip empty layouts as before. A test should check that the HTML and the SVG files are byte-identical to what the old path produced, including tickets with more than kOverviewFiles printed files.